Sending a picture in chat stalls the window, because the sender's own copy of each picture is written to disk on the UI thread before the message is shown. That write should happen in the background. The copies are still the sender's record of what it sent, so none may be lost when the client exits while some are still waiting. At that point nobody should be told about those late writes, since the windows that asked may already be gone.

Today `sendImage` reads the picture and calls `saveChatPicture`, which creates the sender's folder and replaces the file whole, all inline. The returned path goes into `keptCopies` so `showOwnMessage` can point the own bubble at the kept copy. My plan is to split `saveChatPicture` into `chatPictureFile`, which only works out the path, and `writeChatPicture`, which does the mkpath and whole-file replace. A queued writer can then take the path and bytes and do the disk work on its own worker. Because the copy is no longer there when the message is shown, `showOwnMessage` instead maps each upload's `imgId` to the picture the user chose. The `keptCopies` out-parameter goes away, and callers and tests drop it.

The risky case is shutdown. If the writer simply drops its queue when it is destroyed, anything sent just before exit never reaches the record. So its destructor should drain whatever is still queued, synchronously, and must not post completion callbacks, whose owners may be destroyed. The test should pin exactly this. Use a writer that was never started, so its worker never ran, and queue two copies of different sizes into a folder that does not yet exist. Then destroy the writer and check that both files hold exactly the bytes given. After processing events, check that no callback fired. The chat-window fixtures probably need to start the shared writer and wait for `pending()` to reach zero in teardown, so copies land in each test's own home.